The G13 time-series chapter of the library's public C header has no Kalman filtering. Users who need a filter step for a linear state-space model have no declaration to call and have to write their own covariance propagation. We want the square root Kalman filter routines in the header and exported like the rest of the chapter. That means the covariance form and the information form, each with a variant for systems already in Hessenberg form, plus the two reductions that bring a system to observer or controller Hessenberg form. Each routine reports errors through the usual error record.

The header's G13 section currently ends with the ARIMA and transfer-function routines, g13bzc and g13asc, and then closes the extern "C" block. Nothing here covers state-space filtering. Any caller wanting a filter step would have to propagate P directly, which loses symmetry and positive definiteness over many steps. That is the motivation for adding square root forms. The covariance filter carries a lower triangular S with P = S S'. The information filter carries an upper triangular T with T'T = P^-1.

I'm declaring six routines. g13eac and g13ebc share one signature: general (A, C), and (A, C) in lower observer Hessenberg form. g13ecc and g13edc are the information-filter pair. g13ecc takes an input-form selector, so b is either A^-1 B (Qel_ab_prod) or B (Qel_ab_sep). g13edc assumes the upper controller Hessenberg form and always takes A^-1 B, so it needs no selector. I could fold the Hessenberg variants into one routine with a flag, but separate entry points keep each signature honest and match how the export shims name routines. g13ewc and g13exc do the in-place orthogonal reductions that produce those forms. They optionally accumulate u := u U0.

For the new enum-like parameters I'm using plain int typedefs: Qel_AbForm, Qel_ObserverShape and Qel_ControllerShape. This keeps the C ABI simple for the script-interception layer, which passes arguments as i32. The constants they take still need their definitions checked or added elsewhere.

The header comments have to pin down the nullable arguments and the edge cases. q may be null, meaning the identity, for the covariance filter. r_inv may be null in the information filter. The k argument of the covariance filter is "given or not", so null there should skip the gain. u in the reductions may be null. tol governs singularity decisions, so a zero C and R in g13ebc should report a singular matrix. m = 0 in g13edc should fail as an integer argument below its bound.

Other work goes with the header. There are _zudl export wrappers through intercepting<> for each of the six. There are shared Householder generate/apply helpers and an rcond-by-inversion helper in the internal header. The test should call every export through the script, check the argument count each time, and check that the tolerance is read as a double. It should also check that success, QE_MAT_SINGULAR and QE_INT_ARG_LT reach the handler, and that the read count is 21 for the covariance filters and 20 for g13edc. I'll factor the existing report_through_script loop into a helper so the new cases reuse it.